On screens with a fractional device pixel ratio (1.25, 1.5, 1.75) skinned windows look wrong. The skin picture is stretched unevenly by the platform, so some pixels repeat and others don't. The window's cut-out shape no longer matches the painted picture, which leaves red key colour or gaps along rounded edges. At 1.25 the double-size twin picture isn't used at all. Moving a window between, say, 1 and 1.25 doesn't refresh the skin either. Skins, skin images and stretched images should look smooth at every ratio, with outline and picture agreeing to the device pixel.

Today the skin decides everything from a whole density. `DensityFor` returns 2 only at a ratio of 1.5 or more, and `BuildRegion` picks the twin from `windowDensity()`. `buildFace` then tags the face with that density as its device pixel ratio and lets the painter scale it. The outline is cut from the shown picture. `Region()` returns it as is, or as a logical cover divided by the density. `applyDeviceShape` hands the raw outline to `SetDeviceShape` when the density is above 1. That only holds when the real ratio equals the density. At 1.5 with the twin, the outline is in twin pixels, not device pixels, so the shape is off by a third. The face is also stretched by 0.75 with uneven pixel repetition. At 1.25 the plain picture is used and the platform enlarges it by a non-whole factor, with the same mismatch. `followDensity` compounds this, since it only rebuilds when the whole density changes.

My plan is to record the real ratio as `m_scale` and keep density as the choice of picture. Any ratio above 1 should prefer the twin, because scaling down from 2 is better than scaling up from 1. When the ratio is a whole multiple of the shown density, the old path is right. The face keeps its density, and I enlarge the outline by the whole factor with a `QTransform` to get a device outline. Otherwise I scale picture and outline together to the window's device size, logical size times the scale, rounded. A shared helper does this in one step, so the two come from the same computation and cannot drift apart. That is why I don't simply scale the face and recompute a mask from it, or round a logical region. The face then holds device pixels, so `paintEvent` draws it one to one through `DrawDevicePixels` when the painter's ratio matches `m_scale`. A grab or copy at another ratio just draws it into `rect()`.

The outline must exist before the face can be scaled along with it, so `buildFace` moves after `m_outline` is cut. It also resets the device outline and the device-face flag each time. `Region()` always works from the device outline. `logicalCover` takes a real scale, floors the left and top edges and ceils the exclusive right and bottom. A fractional device rectangle then maps to every logical pixel it touches, and a scale of exactly 1 returns the region unchanged. `applyDeviceShape` sets the device shape whenever the scale isn't 1. `windowScale()` replaces `windowDensity()`. `followDensity` rebuilds whenever the ratio differs from the one the skin was made for, including 1 to 1.25, which the old density test ignored.

There are some edge cases. A picture with no twin at 1.25 keeps density 1 and is scaled smoothly. At 2 with no twin, the plain picture and an outline doubled by whole multiples are used. A mask colour that cuts nothing still gives an opaque RGB32 face, so the cut flag passes through to the scaler. Rounding the device size could leave a one-pixel fringe, and the shared scaling should absorb it.

Other pieces need the same treatment. Skin images pick the twin by the same rule and need a cached smooth scale per piece and size at fractional ratios. Stretched plain images have the same uneven repetition. The header comments and `DensityFor`'s description must change, and a `DeviceScale()` accessor will help tests.

The test should run offscreen across screens at 1, 2, 1.25, 1.5 and 1.75. It should use a rounded gradient picture with hard edges, with and without a twin. Each device pixel should be compared with the area mean of the picture pixels it covers. Pixels well inside show the expected colour, the window shape matches the non-red coverage, and no key colour shows at the edge. Moving the window between screens should rebuild at the new ratio.